When a user edits a row in a data set and posts it, the edit counts as saved even when another user has deleted the row meanwhile, or changed the key it is found by. The UPDATE finds no row and changes nothing, yet no error is raised, so the user's work is lost without a word. Posting such an edit should fail with the "row changed or deleted by another user" error and leave the edit open, so the user can fix it or cancel. Deleting a row that is already gone should stay silent.

Today DataSet::run binds the statement for the kind of change and calls execute(), and that is all. Statement::execute runs isc_dsql_execute and checks the status vector. An UPDATE whose WHERE clause matches nothing is not an error to the server, so the status is clean and post() returns as if the save worked. Under read_committed this is easy to hit: the other user's committed delete, or a change of the login the row is found by, is visible to our UPDATE.

I need the number of rows the last execution touched. The server reports this through isc_dsql_sql_info with isc_info_sql_records. The answer is a group: the item, a two-byte length, then sub-items, each an item byte, a two-byte length and a value. I will parse that carefully. I clamp the end to the buffer size, stop at isc_info_end, and refuse any count whose length runs past the end. I return nullopt rather than guess, so an unreadable answer never raises an error by mistake. I only throw on an exact count of zero. I check only isc_info_req_update_count, and only when statementType_ is an update. A modify that is not an UPDATE statement is not checked, and neither is a delete, since a row already gone is what the user asked for.

The header needs the new declarations and <optional>. DataSet::run throws EDatabaseError(kRowNotFoundText) for a Modify that updated nothing. Tests should cover a row deleted elsewhere, a login changed elsewhere, and another column changed elsewhere, which must still save. They should check that a failed post leaves the set in Edit with the typed value kept, that normal posts before it still work, and that deleting a row already deleted raises nothing.